The electric chair scene lights its glow and light strip bins one seventh at a time, but nothing checks that those sevenths actually make sense. Today a seventh can end partway through a triangle, so a step lights a broken sliver. Nothing confirms either that the strips light up starting on the chair and moving outwards, as the effect intends. The scene tests should require that each seventh of both strip bins is made of whole triangles. They should also require that every later step lies further from the chair than the one before, so a mesh regeneration cannot quietly break the effect.

One of the fixture's helpers, firstStripsCentre, reads the light strip bin of echair-1.rmsh back from GL. It computes n as bin.count / 7 and fetches the last n indices, starting at bin.first + bin.count - n. It then looks up each vertex position in the vertex buffer and returns their average. That covers only one seventh of one bin, and it returns nothing but a centre. A new test needs every seventh of both kLightStripBin and kGlowStripBin, and it needs the individual vertices, not just their mean.

I'll split the helper in two. A static stripVertices(binIndex, s) returns the vertices of seventh s, counting from 0. A static centre averages a vector of points. firstStripsCentre then becomes the centre of seventh 6 of the light bin. Keeping that name means the existing tests that use it don't change. Neither new helper touches fixture state: the mesh comes from ResourceRegistry, so both can be static.

The offset needs care. The old code lined the last seventh up with the end of the bin. For a general seventh s, I start at bin.first + bin.count % 7 + s * n, which puts any leftover indices at the front. For s = 6 this gives bin.first + count - n, the same window the old code read, so firstStripsCentre returns the same value even if the count isn't a multiple of 7. Indexing from bin.first + s * n would shift the last seventh whenever there is a remainder. Both the 16-bit and 32-bit index paths stay as they are.

The new test, StripBinsLightWholeTrianglesFromTheChairOutwards, first checks that each bin's count % 21 is 0. Seven equal parts of whole triangles means a multiple of 7 × 3. If that fails, the effect's stepping will split triangles and the test says which bin failed. It then takes the centre of seventh 6, the first one lit, which sits on the chair. For s from 6 down to 0, it averages the horizontal distance std::hypot over x and z from that centre. That is why cmath is needed. Each reach must be strictly greater than the one before. I leave y out on purpose: the strips presumably run across the floor, and height would only add noise to "outwards". The previous value starts at 0, so seventh 6 only has to spread out a little around its own centre. That holds for any strip that isn't a single point.

I divide the summed distance by bin.count / 7, which is exactly how many vertices stripVertices returns, so it is a true mean. Using points.size() would give the same number. Reading one vertex per glGetBufferSubData call is slow, but the bins are small and this is a test, so I'll keep the loop simple and not map the buffers.

Whatever generates echair-1.rmsh probably has to be checked, or regenerated, so that both strip bins meet these conditions: triangle counts that fit 21 and triangles sorted by distance from the chair, with the chair end last. The test pins exactly that: each seventh holds whole triangles, and each later step reaches further out from the first lit seventh.